The edge-directed rebuild, which rebuilds odd rows along edges and can be guided by a second frame, has a scalar reference path and a 128-bit SIMD path, but the AVX2 kernel table has no entry for it. On AVX2 machines the mode therefore has no kernel in the table that is actually selected, or it falls back to slow code. That matters on 8K frames. The AVX2 path should produce exactly what the reference produces, for both the copy and the grey handling of still pixels, and with or without a motion map.

The AVX2 file currently provides the diff, denoise and OutputRow kernels, along with their entries in kAvx2Kernels, and nothing for the edge rebuild. The kernel interface now defines EdgeRowArgs and EdgeRowFn, and the reference table fills the new slot with EdgeRowRef<StillCopy> and EdgeRowRef<StillGrey>. The AVX2 table needs the matching pair of entries, in the same position and order as the reference.

I don't want to write the direction search, the window matching and the temporal guide blend a second time in 256-bit intrinsics. The 128-bit file is getting a small adapter struct, Vec, that wraps every primitive the algorithm needs and then includes a shared body from core/edge_simd.h. I'll do the same here. This file then only supplies an AVX2 Vec, with N16 = 16 16-bit lanes, and the shared EdgeRow template does the rest. That keeps the two SIMD paths from drifting apart, and it leaves only one algorithm to check against the reference.

Most wrappers map directly onto a single intrinsic. AVX2 has a native abs_epi16, so Abs16 doesn't need the max-with-negation trick that the SSE2 path uses. Srl16 and Sra16 take a runtime shift count, so they go through the count-register forms. Luma is where the lanes need care. I compute (76 R + 150 G + 30 B) >> 8 in 32-bit lanes with mullo_epi32, which AVX2 has. The 256-bit packs_epi32 then works per 128-bit half and interleaves the two sources, so a permute4x64 with 0xD8 is needed to put the sixteen lumas back in pixel order. That formula has to match the scalar luma in edge_pixel.h exactly, and I still need to check that. Lo8, Hi8 and Pack8 unpack within each 128-bit half, so their results come out in a different lane order from Luma. The shared header must only combine values laid out the same way, and that needs a look once it exists.

Widen turns a 16-lane 16-bit mask into two 8-lane 32-bit masks. cvtepi16_epi32 sign-extends, so 0 and -1 survive intact. Moving builds a per-pixel mask for eight pixels at x from the three motion-map rows. It reads 8 bytes from each row with memcpy, which is why cstring is included, ORs them together, widens each byte to a 32-bit lane and inverts an equals-zero compare. When map[0] is null it returns all ones, matching the reference's rule that a missing map means every pixel is moving.

The 8-byte read at x means the shared body must never call Moving, Luma or Load past the row end. Widths that are not a multiple of the vector width need a scalar or masked tail. Direction choices at x = 0 and x = w - 1 must clamp neighbours the way EdgeRowRef does. I have to confirm both in edge_simd.h.

For testing, the large-frame test is gaining two edge-directed modes at 8K with a straddling guide, colour and luma, copy and grey, and they will exercise this path whenever AVX2 is selected. Beyond that, a test should compare the AVX2 output against the reference bit for bit. It should cover widths just below and above multiples of 16, a null and a non-null map, and guide 0 against a temporal guide. It should also check that byte 3 of every rebuilt pixel is zero and that still pixels are exactly cur[x] or the grey.